Loading or creating a large picture spends a surprising share of its time in page faults. Pixel memory comes from the ordinary heap, so the first write to a multi-megabyte bitmap faults in one small page at a time: thousands of faults for a picture of a few tens of megabytes. I want large bitmaps to be much cheaper to fill on first touch. Small bitmaps should behave as before. Every bitmap must still start zero-filled, and running out of memory must still raise the same out-of-memory error.

Today `TBitmap` holds its pixels in a `unique_ptr` whose `FreeDeleter` calls `std::free`. `Reallocate` gets zeroed memory from `calloc(newStride, height)`, relying on the kernel to hand out zero pages lazily. The copy-assignment operator uses `malloc` and then copies the other bitmap's bytes in. On a large picture the heap hands back 4 KB pages, and the first pass that writes the rows faults on each of them. For 36 MB that is about 9,000 faults, against roughly 18 if the memory sat on 2 MB pages.

My plan is to route both allocation sites through one static `AllocatePixels(bytes)`. At or above 2 MB it maps anonymous memory itself: the length rounded up to 2 MB, plus one extra 2 MB of slack. It then unmaps the unaligned head (if there is one) and the leftover tail, so the region starts on a 2 MB boundary. Where `MADV_HUGEPAGE` exists it asks for huge pages, and a failed `madvise` is simply ignored because it is advisory. Anonymous mappings are already zero, so no clearing is needed. Below 2 MB it uses `calloc`, which keeps small bitmaps on the heap. The copy path now gets zeroed memory too; the cost is small, and it gives one rule for every allocation.

The hard part is freeing. A single `unique_ptr` type must release either kind of memory, so the deleter needs state. I'll replace `FreeDeleter` with a `TPixelDeleter` that carries `mapped`, the mapped length. When `mapped` is zero it calls `free`; otherwise it calls `munmap` with that length. A default-constructed deleter then means heap memory, so `PixelBuffer(ptr)` for the `calloc` case stays correct without extra work. If `mmap` fails I return null, and the existing callers already turn null into `EOutOfResources`. When the mapping happens to come back already aligned, the head trim is skipped and the whole 2 MB tail is released. The code needs `<sys/mman.h>`, so it assumes a POSIX platform; `MADV_HUGEPAGE` is guarded separately.

For tests, I can't reliably check that huge pages were granted. What I can pin down is behaviour:
- Bitmaps just under, at and well above 2 MB come out fully zero after creation and after a resize.
- A resize that crosses the threshold in either direction keeps the existing rows.
- Copy-assigning a large bitmap gives identical bytes.
- Destroying and reassigning bitmaps of both kinds releases them with the right call, which a sanitizer run should confirm.